When the output folder for decoded images is moved or deleted partway through a decode run, the tool should fail cleanly. It should report the first image it could not write, and report it once, then exit with status 1. The per-frame summary should give each frame's real fate. The frame whose write failed should read "decoded, not written: the write failed". No frame should be described as dropped by the decoder, because that misstates what happened and misleads anyone diagnosing a failed run.

Today the decoder writes images into the --out folder one after another. The existing outcome tests cover a run where an image cannot be written from the start, and one where writes start failing past a file-size limit. They do not cover the folder itself disappearing while frames are still being decoded and queued. In that case the frames decoded after the failing write probably never reach disk. I want to check that the summary does not fall back to blaming the decoder for them, and that the error is not repeated for every later frame.

I'll pin this down with a test and fix whatever it exposes. The test writes a capture of 200 frames and starts a decode with --out png. It waits until png/000001.png exists, then renames png to moved. Because timing varies, the test cannot know in advance which image fails. It takes the number of non-temporary files in moved as the count that succeeded, call it N, and expects image N to be the one whose write failed. The test asserts N is below 200, so a run that finished before the rename does not pass vacuously.

The test then expects several things. The process must exit normally with status 1. Stderr must be exactly one line naming image N and the path png/ followed by the six-digit zero-padded name N.png, with "No such file or directory". The written count in stdout must equal N. Stdout must contain the line "frame N decoded, not written: the write failed". Stdout must not contain "dropped by the decoder" anywhere. If the summary code currently attributes unwritten frames to the decoder after a write error, that attribution needs a look and probably a change.